When no memory budget is given, the duplicate-removal run sets its budget to three quarters of the available memory. On a machine or process with very little room, that quarter leaves too little for what the run needs outside its budget, and the run can go over its limit and fail. The budget should always leave enough headroom for those costs, however small the available memory is.

When opzioni_.memoria is 0, Esecuzione::leggi takes host::memoriaDisponibile(), multiplies it by three quarters, and passes the result to nucleo::Bilancio. The quarter left over covers things the budget does not count: the copy's writer, which takes about 1 MiB; the stack of the read-ahead thread, another 1 MiB or so; and the allocator's rounding. Under a tight limit, such as a few extra megabytes of address space or data set on the child process, a quarter comes to less than that. Spending the full budget then pushes the process past its limit. The fix is to keep the quarter but never let it fall below a fixed floor, margineMinimo, set to 4 MiB and documented with what it covers. If the available memory is no larger than the margin, the budget becomes 0 rather than underflowing. That path still needs a check: Bilancio(0) and the clamp of memoria / 32 to at least 64 must still give a working run, probably one that spills everything to disk. A flat margin alone would waste room on large machines, and the proportional quarter alone breaks on small ones, so taking the max of the two handles both.

A test should run the child under a small "+N" address-space or data limit with no explicit run memory and check that the run finishes without an allocation failure. It should also check that available memory below 4 MiB gives a budget of 0 and not a wrapped huge value.